Some captions in the main window and the material data window can be cut off, so the user sees only part of the text. This is most likely at a 2× display scale, where fonts measure differently. Every caption should show its whole text at normal scale and at double scale. A test should guard this so it does not come back.

The material data window tests check today that only one instance opens, that it sits beside the main window, and that it closes with it. Nothing checks that the captions fit their text. A fixed or tight width that looks fine at scale 1 can clip once QT_SCALE_FACTOR=2 changes how the fonts measure. I want a test that opens the data window with pressShow() and then walks every QLabel in both the main window and the data window. For each label it requires width() to be at least fontMetrics().horizontalAdvance(text()), and it prints the text when the check fails so the offending caption is named.

Two kinds of label should be skipped. Empty labels have nothing to fit. ValueLabel instances hold computed numbers whose widths change with the values, so they are not captions, which is why the test needs the value_label header. The test should also run at scale factor 2, and a comment will say so. Any layouts this test shows to be too tight probably need fixing as well; I still need to look at which ones.